The input stage's level and drive gains are meant to glide twice as fast through silence, but today that only happens in whole host blocks that pass untouched. A silent stretch that falls partly inside a filtered block glides at normal speed, so the gain reached when sound returns depends on how the host cuts its blocks. The same audio and automation can then give different output at different buffer sizes. The speed-up through silence should follow a rule tied to the signal and the glide's own steps, so the result is the same for any block size.

Right now `startBlock` checks the block's peak. When the block is silent and `filtersAtRest()` holds, it clears the filter states and calls `advance (2 * numSamples)` on both `levelRamp` and `driveRamp`. Filtered blocks go through `startPiece`, which takes `numSamples` of each ramp into `levelGains` and `driveGains` at normal speed. The engine and the test harness cut pieces with `LinearGlide::forEachPiece`. Whether a run of silence counts double therefore depends on where block edges fall. If a block holds a few loud samples and then silence, none of that silence is doubled. If the host splits the same audio differently, some of it is. The glide arrives at the next sound with a different value.

I want the rule to depend on the glide and the signal, not on block edges. The unit that fits is the glide's own step of `LinearGlide::stepSamples` (512). That is already the granularity at which gains are taken per piece, so doubling a whole step keeps each piece's values a plain linear stretch. My rule: a step that starts with the filters at rest and whose samples are all silent counts twice. When it ends, the glide advances one more full step at once. Doubling sample by sample inside filtered pieces would still depend on piece edges, and it would break the one-step-per-piece assumption that `PieceValues::take` relies on.

For that I need per-gain state, so the two ramps and their `PieceValues` become a small struct holding the glide, its gains, and a `quietStep` flag, with `gainGlides()` to loop over both. In a filtered piece, `takeGains` does the following. At a step start, meaning the glide is moving and `phase == 0`, it sets the flag from `filtersAtRest()`. It ANDs the flag with the piece's own silence, takes the gains, and if the step has just ended with the flag still set, it advances another `stepSamples`. For a block that passes untouched, `passQuietly` walks the glide step boundary by step boundary. Every step that starts inside the block is quiet. A step that started earlier keeps whatever flag it brought in, so a step begun in a loud stretch is not doubled even if it ends in silence. Glides that are not moving are skipped in both paths.

This only works if no piece crosses a step boundary, because the flag and the extra advance are decided at boundaries. So I add `samplesToStepEnd()`, the smallest remaining count until a step end across the moving glides, capped at `stepSamples`. `startPiece` now takes the piece's peak as well. In the main engine, the piece loop drops `forEachPiece` and cuts each piece with a `pieceLength` based on `samplesToStepEnd`. The first piece's dry copy supplies its peak, and later pieces take theirs from their own dry copies. The test harness's `processBlock` cuts the same way and passes each piece's magnitude across both channels. The header comment describing the speed-up also needs rewriting.

There are edge cases to watch. A glide that finishes mid-step stops counting as moving, and the loops have to stop there. The extra advance may finish the glide too, and that should be harmless. The two glides can sit at different phases, which is why pieces are cut at the nearer of their step ends. `initialise` and `prepareToPlay` must set the length on both through the new loop. `parameterChanged` has to target the glide inside each struct.

The test should drive the stage through silence, then sound, while a gain glide is moving, using several block sizes, including sizes that do and do not line up with 512. The gains applied to the first loud samples must match across all of them. Separate cases should show that a step starting with a filter tail still ringing, or holding one sample above the threshold, runs at normal speed.